Each time a record set is cleared, its string-heap blocks go back to the system. The next read, whether the same journal reopened or a different one, then has to allocate fresh memory and fault it in page by page. Reopening journals should reuse recently released block memory instead, within a small bound for the whole process.

Today TStringHeap::NewBlock gets each block of BlockSize straight from SysAlloc and links it into FRoot by storing the previous root in its first bytes. Clear walks that chain and calls std::free on each block. So every clear-and-reload cycle pays for the allocation again and for the page faults of touching new memory. Record blocks have the same pattern, and a shared process-wide reserve of a few megabytes covers both. I'd rather not keep a per-heap free list, because a heap that has been cleared is often never refilled, while another record set is.

In NewBlock I try internal::TakeReserved(BlockSize) first and fall back to SysAlloc when it returns nullptr. TakeReserved may hand back a piece up to a quarter larger, which is fine because we only use BlockSize of it. In Clear I offer each block to internal::Reserve and free it only when Reserve returns false. Reserve expects memory allocated with malloc, so it needs checking that SysAlloc really is malloc-compatible, since Clear already passes these blocks to std::free. The reserve also has to be thread-safe. Tests should check that a cleared heap's block is handed out again and that a full reserve falls back to free.